The contacts inspection subcommand is slow on large address books. Producing the JSON for each contact costs more than reading the contacts from the backup, so the run's time goes into formatting rather than into the data. I want the contacts report written noticeably faster, with byte-for-byte the same output as today: the same keys in the same order, the same null and empty-array handling, and the same indentation and escaping. Scripts and tests compare this output, so any visible difference would count as a regression.

Today `contactJson` assembles a full `QJsonObject` for every contact. It fills it with the name fields, nickname, birthday, note, the phone, email and url arrays (each entry built by `labelled` as its own small object), an addresses array of per-address objects, and `imageBytes`. `inspectContacts` then hands each finished object to `out.value(...)`. That means every contact is built as a tree of Qt JSON containers, and then the stream turns it into text, going through a document on the way. For big address books, that allocation and copying outweighs the reading, and that is the cost I want to remove.

The stream already has the calls it needs: `beginObject`, `beginArray(key)`, `member(key, value)` and `end`. The stream is also being reworked to write the exact bytes `QJsonDocument::Indented` writes, directly into its buffer. So I can write each contact member by member with no intermediate object. I'll replace `contactJson` with `writeContact(out, contact)` and `labelled` with `writeLabelled(out, label, value)`, and do the same for calls in their subcommand. Another option is to keep the objects and only make `out.value` faster, but that still pays for building a `QJsonObject` per contact. Skipping the object is the actual saving.

The trap is key order. A `QJsonObject` prints its keys sorted, not in insertion order. The existing code inserts `id`, `firstName`, `middleName` and so on in a readable order, but what reaches the output is alphabetical. To keep the output identical, I have to emit the members already sorted: addresses, birthday, emails, firstName, id, imageBytes, jobTitle, lastName, middleName, nickname, note, organization, phones, urls. Inside an address the order is city, country, label, postalCode, state, street, and a labelled entry is label then value. I'll put a comment on the function explaining why the order looks odd, so nobody "tidies" it back into the readable order.

Every value has to stay as it is now. `text()` still turns a missing optional into null. Birthday is null unless it is present and valid, and otherwise it is the ISO date. `imageBytes` is null for an empty picture and otherwise the size as a 64-bit integer. Nickname joins the non-empty nicknames with ", " and is null when there are none. The phones, emails and urls arrays must always appear, even when empty, so each `beginArray` needs its `end` regardless of content. Urls holds at most one entry, labelled with `deviceWord(contact.urlLabel)`. The phone, email and address labels still come from `cardLabel` over the `QELCopyContacts` type lists. Each contact object ends with two `end` calls: one for the urls array and one for the object itself.

Once the file no longer builds objects or arrays, it no longer needs the `QJsonArray` and `QJsonObject` includes. `QJsonValue` is still used, and it probably arrives through the inspect headers; I should confirm the file still compiles without adding that include back.

A test should check that the contacts JSON is unchanged, ideally by comparing against output produced the old way for a fixture. The fixture should cover:
- a contact with every field set, and one with nothing set, so that nulls and empty arrays show up;
- several addresses, phones and emails;
- a url with and without a label;
- an invalid birthday;
- names containing quotes, control characters and non-ASCII text, which also exercises the stream's new escaping.

It should also check that the member order matches the sorted order exactly and that the `merged` count still follows the contacts array.